The 2D window can design a project, but it still cannot drive the machine or handle files properly. It has no launch of the cut (as G-code or as a live run), no STOP, no change of heat while cutting, and no resume after a stop. New, open, save, DXF export, import and the source preview's mirror and direction commands are not connected. When a machine table is saved in the settings window, the 2D sliders and material list do not follow it. Closing the window while a cut or wire move runs must not tear it down mid-run.

Today the window class declares only the design side. Under files it has nothing but Form_QueryUnload. The slider ranges and the material combo are filled by InitialiserCurseursVitesseSaignee2D, InitialiserCurseursChauffe2D and RemplirComboMatieres2D, which are declared in the "first state" group and live in the initialisation file. The heat sliders write ChauffeUtilisee directly. cmd2Dto4X_Click empties the project inline, field by field. closeEvent goes straight to Form_QueryUnload. Nothing lets the cut procedures talk back to the window.

The cut and wire procedures live outside the window and need a way to ask it for things: options, labels, the view, a point to stop. I'll give the window a port object. It is held as a unique_ptr to a forward-declared InterfaceFenetreDecoupe2D, so the header doesn't pull in the cut headers. For the same reason Projet2DLu is only forward-declared. The one cut header I do include is cut2d/options.h, because OptionsDecoupe() returns OptionsDecoupe2D by value. That accessor gathers the option arrays of the cut tab and the mode in use in one place, instead of each procedure reading check boxes itself. The cut panel stays in the decoupe file. Launch, STOP, heat during the cut and the resume panel go into a separate concern file with its own ConnecterLancement, which the constructor calls after ConnecterDecoupe, following the existing pattern. I'll update the file-layout comment, including the cut view's own file.

For files, the commands that save or empty the project (new, save or export, update save) return bool. False means the project was kept, whether cancelled, refused or failed, and whatever was waiting on them stops. Quitting to the mode chooser and the close query need exactly that. Emptying the project becomes ViderProjet2D: no sequences, no file, nothing to save, zoom on the block unticked. cmd2Dto4X_Click then uses it rather than repeating the field resets, and so will "new". Opening a 2D project or .wvo file goes through OuvrirProjet2D, which takes the read result by value, the path and the type, and sets up the block, the view of the shown tab, the options and the project's file. The source side gets AfficherTypeFichier with a three-second timer, plus the mirror, reverse and show-direction buttons.

The three slider and combo initialisers move to the public materials section. The load, the settings window and the save of a machine table all run them again. So InstallerFenetre2D also calls a new InstallerFenetreTravail2D, which registers the window as the work window of the 2D mode, whose sliders and list follow a saved table. On the settings side, frmParametresTables takes on the FormulaireTable role. The heat handlers stop writing ChauffeUtilisee and go through procedure calls instead. A run in progress then picks up the new heat at its next pass, and a wire heating by hand gets it too.

For edge cases, a close request arriving while a cut or wire procedure is running inside one of the window's handlers has to be ignored. Otherwise the procedure returns into a destroyed window. closeEvent will check that before the unload query. Cancelling a save prompt during "new" must leave the project untouched. Opening a file should show the right tab's view, not always the first.

Tests should check that a cancelled save makes "new" return false and keep the sequences. ViderProjet2D should leave Projet2DModifie and Projet2DAvecFichier false and the zoom box unchecked. Saving a machine table should change the heat slider maximum and the material list. A close during a run should be refused. Moving the during-cut slider mid-run should reach the next pass.